The document class still carries a large set of loose members about the map being drawn: the sheet name, display mode, white zoom factors, block mesh codes, frame bounds and strings, hit records, map scale and reference point. They sit among unrelated settings, which makes the class hard to read and makes it unclear what belongs to the drawing frame. The wanted outcome is for this per-draw state to live together as one group inside the document. Production code and tests should read and write it through that group. Drawing results must stay exactly the same.

In CVeldoranDoc, fields such as m_strMapName, m_nMapDisplayMode, m_fWhiteZoomX/Y, m_astrBlockMeshCode, m_nBlockWestSec, m_nBlockSouthSec, the m_strFrame* strings, m_nFrame*Sec, m_fMapScale, m_fRefLatitude/Longitude, m_astrHitRecord and m_anHitX/Y are still flat members. Other state has already moved into member groups like position, folders, layerChoice, spec, pointer and repaint. I am moving this drawing-frame state into a similar group, drawFrame, so it matches that pattern. I am not adding accessor functions. A plain aggregate member keeps every existing use a mechanical prefix change and leaves behaviour alone.

The cost is the call sites. RouteAreaMaps uses the scale, reference point and hit records to build the index. It also writes the fixed frame strings "48.000", "155.0000", "27.0000" and "120.0000" and switches the display mode to idle, and all of that must now go through m_doc.drawFrame. The test helpers have to follow: ShowTokyoBlock, the sheet-render fixture's pixel-position math, and this layer-drawing test. Here the test sets the map name and display mode 5, and builds the expected OnDdPointWhite arguments from the white zoom pair and the block mesh code at index 1. FindSheetByName still takes the name as an argument, so passing drawFrame.m_strMapName keeps its signature as it is. Whatever else FindSheetByName fills in probably needs moving into the group too, and I still need to check that. Some fields stay where they are: m_anPointRowFlag, m_astrPointName and m_astrPointFile remain on the document, because they are layer configuration, not frame state.

The tests must keep pinning down exact drawing behaviour. In this file, a sheet-map repaint in display mode 5 must still produce exactly one call. Its head string must be built from drawFrame's zoom values formatted with %.9g, and its text list must carry drawFrame.m_astrBlockMeshCode[1]. If the zoom or block mesh code fields this call reads were left behind or accidentally duplicated, the values the fake layer records would drift, and these assertions would catch it.